When a second copy of the converter starts while one is already running, it tries to bring the running copy's message box to the front. It finds that box by dialog class and window title, which is fragile and can pick the wrong window. A second launch should raise exactly the box that the running copy shows.

Today wWinMain calls RaiseBox when the lock is held elsewhere. RaiseBox calls FindWindowW with "#32770" and the application title. That matches any dialog with that title, so it may pick up a box from an unrelated process or a stale one. The running copy should publish its own box's handle through the run lock, and the second copy should raise only that handle, after checking it with IsWindow. The catch is that MessageBoxW never returns its HWND. The platform needs a way to report each box as it appears. I'm giving Win32Platform a callback setter, OnBoxShown, and storing the callback in a member, boxShown_, which needs the functional header.

ShowMessage and ShowFailure will pass boxShown_ into a helper. That helper installs a thread-local WH_CBT hook and treats an HCBT_ACTIVATE for a non-null window as the box. The null check matters because Wine reports an activation of no window when the box loses its activation. An empty callback must be tolerated, for runs that never set one. A test should pin down three things: the callback receives the box's handle, a null activation is ignored, and the hook is removed once the box closes.